Two gaps in the main window's handling of firmware packages need fixing. A package whose OS.NFO holds a number outside its allowed range, such as a huge NB_COURBES, is accepted today. It should be refused the way an unreadable package is: an error that names the offending setting and the package, the previous selection and settings restored, and the earlier description left as it was. Packages created in the compilation window also do not appear in the package list until restart. A package that belongs to the loaded project and is not in the folder must stay listed and selected.

Today LoadPackageProfile backs up the temporary package files and calls ChargerOS on the selected entry. Only if that fails does it restore the backup, reset the combo to firmwareEntry_ and open the critical box. On success it immediately re-initialises the OS settings from ~TEMP.NFO and builds a profile through LireReglageOS. Nothing checks whether the numeric values in the description are in range. A package like one with a 400-digit NB_COURBES is therefore taken as the current firmware, and its nonsense values flow into the settings.

I want the range check to happen after a successful unpack and before the profile is built. The unpack has already written the new ~TEMP.NFO, so I call InitGestionOS first to make LireReglageOS read the new description. Then I run DescriptionRangeError with the same lookup lambda. I label its location with the package's path plus " (OS.NFO)", so the message names both the key and the package file. I put its text in loaded.message and treat a non-empty message like a failed load. That reuses the existing error path instead of adding a second dialog. I hoist the lambda into a local so the range check and PackageProfile share it.

The refusal path has a subtlety. After backup.restore() puts the old ~TEMP.NFO back, the in-memory settings still reflect the rejected package. So the refusal path must call InitGestionOS again, or LireReglageOS would keep answering with the huge value. That holds for the older unpack-failure case too, where the extra re-init is harmless. The error box probably builds its text from loaded.message and details. I should check that it shows the message so the key and package name reach the user.

For the list, I add RefreshFirmwareList and call it after the compilation window closes, since the package editors there may have created packages. It remembers the text at firmwareEntry_, calls ListerOS, and finds that text again. If the entry is gone, it is probably a project's package outside the folder, and I append it so it stays selected. I block signals while restoring the index so the refresh does not trigger a package load, and I update firmwareEntry_ to the new position. Separately, InitLangue now also retranslates livePage_, which goes with the live-page work elsewhere.

Tests should cover selecting a package with an out-of-range NB_COURBES. The error box must appear and mention NB_COURBES and the package name. The combo must return to the prior entry, and TypeCompilation and ICSPNbTables must be unchanged. ~TEMP.NFO must match its earlier bytes, and LireReglageOS("NB_COURBES") must give back the old value, which proves the re-init after restore. The package count in the list grows by one with the new fixture.